Debug and preview calls such as building placement, formation preview and nudging a unit take any tap point or offset. Far-off values run into the deploy path's arithmetic, where they may overflow, and nothing tells the caller what went wrong. Such values should be refused with a ValueError that names the argument and its value.

Right now building_placement and formation_preview hand Vec2{x, y} straight to the state, and debug_nudge passes uid, dx and dy to kobrant::debug_nudge, which only answers true or false. The deploy path's arithmetic is probably sized for points near the arena. A point far outside it can push that math past its range and produce nonsense instead of a refusal. The binding layer is already being taught to check levels and command delays up front, so I want the same kind of gate for taps and nudges. I'm declaring judge_tap and judge_nudge next to ability_rows and formation_preview in this header, each returning std::expected<void, std::string>. Each binding raises ValueError with the error text before it calls into the core.

The allowed board is the arena plus as much again on each side. That leaves real off-board taps legal but stops the runaway values. I'm putting the check in a separate judge rather than inside building_placement or formation_preview because those functions' signatures and existing refusals then stay as they are. judge_nudge needs the uid as well as the offset, probably because the point that matters is the unit's position after the move. Tests should confirm that points just inside the band are accepted, points just outside are refused, and huge values like INT32_MAX are refused with an error message that names the argument and its value.